The device's printer setup dialog shows up wherever the platform happens to put it, and nothing checks that the printer picked in it actually becomes the device's printer. It should open centred horizontally and a third of the way down the available area of its screen. Accepting it with a queue chosen should switch the device to that queue and its paper size.

`TRPDevice::PrinterSetup` runs a modal dialog, and the device should then report the choice through `DeviceName` and `PaperSize`. The placement rule I want is to measure the dialog's frame against the available geometry of the screen it is on. The left edge splits the spare width evenly. The top edge uses a third of the spare height, which reads more naturally than dead centre. Using the frame geometry, not the client geometry, counts the window decorations. Using available geometry keeps panels and docks out of the sum. I still need to check where `PrinterSetup` sets the position, and make sure it happens after the dialog has its final size, or the maths is off.

The test has to act inside the modal loop, so I queue a zero-delay `QTimer` callback. It fetches `QApplication::activeModalWidget`, records where the dialog sits, and computes the wanted point with the same integer division. It picks "gamma" in whichever combo box offers it, since I don't want to depend on the dialog's widget names, then accepts. The test then pins three things: the exact position, the device name "gamma", and paper size 9 for that queue. One risk is that `ASSERT_TRUE` inside the lambda only leaves the lambda. If no modal dialog is found, nothing accepts it and the test would hang rather than fail, so that path is worth watching. Since the final test changes the scheduler's queues, this one sits before it.